The simulated unit takes the bring-up in any order and with any timing. Firmware-ready requests, the arrival's closing word, downloads cut into odd request sizes, slot commands before the DSPs run: all are accepted without complaint. The clock count and the preamplifier probe answer at once with fixed numbers. The tracker board answers before it could have, and the slot routing words have no effect on what channels carry. Host bugs in bring-up order, settling waits or routing therefore pass every test. The simulator should hold the host to the real unit's order and timing, and report any slip as a fault.

Today the acquisition path in `handleOut` and `handleIn` only switches on the request. Nothing records what came before, so a host that skips the firmware-ready requests or sends slot command words before the DSPs start still gets normal replies. `clockCountReply` is a const lookup: the override, else 0 without a preamplifier, else 4800 or 1200 by variant. The probe on register 0x22 of target 17 is 40 or 20000 by referencing, 0 without a preamplifier, or the override. Neither depends on when it was started or on what changed before it. The tracker's reply is readable on register 8 as soon as `trackerByte` fills it. `routing()` returns the channel terms without looking at the slots' routing registers.

The cause is that the simulator has no notion of bring-up state or of its own time. I want one piece of per-bring-up state, cleared in `resetDevice` with the rest of the device. Hooks then go at the places requests and words enter: arrival order in both handlers, loader writes in `handleLoaderOut`, word order in `command`, and the cut of each DSP stream in `finishDspStream`. The checks themselves belong in a separate source, which the header comment calls sim_bringup.cpp, so this file only gains calls. The checks run with the mutex held, as the handlers already do. Each kind of slip is reported once, not on every later request.

For timing I key the replies to "now". The clock count and probe remember when they started. The probe's reading also depends on the last change it is sensitive to, so crosspoint writes on ports 48 and 50 call `settling()`. So do gain, filter and register 0x11 channel words, and every coefficient word for a target with channels. Tracker replies get an answer time: 100 ms for the identification text, 10 ms for the camera standard, none for the zero fill. Register 8 reads 0 until that time passes. I could instead fault on an early read, but a real board just hasn't answered yet, so returning nothing is truer. The stepped and fast clocks keep their own time, so tests need a way to tell the unit the host waited.

Routing should follow the slot words. Writes to registers 0x04, 0x05, 0x06, 0x21 and 0x22 on slots 1–16 mark the routing changed. `routing()` gathers those five registers per slot and passes them through the shared slot-routing logic with the active channel map. That logic uses 128-channel mode from the master program, whether the variant is reduced, and the board revision from the board byte's top three bits. Using the same code the host uses to build those words is a risk I accept for now. The alternative is a second decoder here that could drift from it.

A few edge cases remain. A zero-length loader write may arrive with a null buffer, so `memcpy` runs only when the length is nonzero. The check is still called so the cut is seen. Command data for a slot other than 0 or 17 before `dspsStarted_` is a fault and a refusal, since a real slot DSP isn't running to take it. Each DSP download request's length is recorded per stream so the chunking can be checked when the stream closes.

Tests must now follow the real order. The rig's `bringUp` has to send the two firmware-ready requests and, after starting the DSPs, the slot routing with its closing word. Clock count tests start the count and let 100 ms pass, including a fresh start after the port 96 writes. Probe tests should make the probe in full: grounded selectors, gain, highpass, trigger, 1000 ms settle, start, 10 ms window. They should also show that leaving out any step changes the reading.